When a KiCad symbol has been converted into our libraries and a part drawn with it is net-listed for KiCad, every pin in the net list should carry the number and name that KiCad's own symbol file gives it. Nothing checks this today. The cases most at risk are BGA ball numbers such as A1 to D6, a connector's mounting holes numbered 0, and names with overbar markup. If they are wrong, KiCad cannot match the net list to its footprints. I want a test that compares the net list with KiCad's symbol file pin by pin, and also covers an ordinary numbered part.

The converted-parts tests already draw a part from a converted library with `DrawingBuilder`, run zannet or ngspice on the result, and look at the output. The file's header says converted symbols are compared pin by pin with KiCad's own symbol file. For the KiCad net-list format, though, no test checks the reference, pin number and pin function in the nodes against that file. Our pins carry an integer `number`, while KiCad's pin numbers are strings like "A1" or "0". So the net list has to get KiCad's numbers from somewhere other than our integer, and a test should hold that in place.

I want KiCad's side read by the test itself, not through the converter's own reader. Otherwise a parsing mistake in the converter would be checked against itself. A small S-expression reader in the test is enough: lists, bare words and quoted strings with backslash escapes. I find the top-level symbol by searching for a newline, two spaces and `(symbol "NAME"`. That assumes KiCad's usual indentation, which is acceptable for a test. I walk the symbol's units, skip those whose name ends in `_2` because they are the De Morgan body style, and collect each pin's `at`, `name` and `number`.

Pins are matched by place, not by order. The part is placed at (1024, 2048), and KiCad's millimetres become library units as x × 3 / 1.27, rounded, then × 16, with y flipped downward. Every KiCad pin must land on some placed pin's `outer` point. The count of placed pins must equal KiCad's, and KiCad's numbers must be unique. Together these mean the two pin sets correspond one to one.

To tell pins apart in the net list, each pin needs a net of its own, named "P" plus our pin number. `DrawingBuilder` keys `nets` by pin name, falling back to the number only when the name is empty. That breaks for symbols that repeat a name across several pins, which BGA and power pins probably do. So `PartSpec` gets a `by_number` flag that makes the builder key by number alone, and the test turns it on. Within a net I read nodes from the net's name up to the next `(net `, and take `ref`, `pin` and `pinfunction` from each node's line. A missing `pinfunction` reads as empty.

Two edge cases need care. KiCad writes overbars as `~{...}`, and the conversion keeps the name without the marks, so the expected function is the name with those marks stripped, nested or not. Pin number 0, from the DB9's mounting holes, must come through as "0" and not be dropped or renumbered. I also require zannet to exit with status 0 and to write nothing to stderr. The whole test skips when the converted libraries are absent, which I detect by `connecto.lib` in the converted directory.

The cases I want are "DB9_Female_MountingHoles" from Connector for pins 1 to 9 plus 0, "ATtiny20-U" from MCU_Microchip_ATtiny for balls A1 to D6, and "Q_NPN_EBC" from Device as a plain numbered baseline. Each one should produce a net list whose every net holds exactly one node, U1 with KiCad's number and bar-free name. A `SCOPED_TRACE` naming the file and symbol, plus an `operator<<` for nodes, should keep failures readable.